Pasting or typing an sftp:// address into the connection bar does not work today: only ftp:// and ftps:// are understood, so an sftp:// address is refused as "another scheme". Now that the client is gaining SFTP sessions, the connection bar should accept sftp:// addresses and remember that SFTP was meant. That way the right protocol can be chosen from the pasted text.

Right now the pasted-address parser accepts only ftp:// and ftps:// (plus schemeless text, which it reads as ftp://). TPastedAddress flags an ftps:// address with implicitTls, and any other scheme gets a refusal reason. WithoutScheme likewise strips only a leading "ftp://" or "ftps://" in any letter case. An sftp:// address is therefore refused, and a typed one keeps its prefix. The form code is starting to branch on a protocol choice, checking whether ProtocolBox's value is TSessionProtocol::Sftp. So the parser has to report SFTP too.

I'm adding a separate sftp flag next to implicitTls rather than folding it into that field, because SFTP isn't an FTP encryption mode. I'm also updating the header comments. The parser and WithoutScheme still need the matching edits, and the form should probably set ProtocolBox from the flag. Tests should check that "SFTP://user@host:22/dir" sets sftp but not implicitTls, keeps the port, and decodes the fields, that WithoutScheme strips "sftp://" in mixed case, and that ftps:// and schemeless text still behave as before.